The byte-progress text for jobs and the byte-progress line on a terminal's stderr are built by two separate copies of the same logic. That logic feeds the meter, builds the text and redraws it only a few times a second. Both outputs should keep today's timing while the rule lives in one place, so the two cannot drift apart, and the rule should have its own test.

Today JobContext::progress_bytes fills a ProgressReading, runs it through meter_.update, and builds progress_bar_text only on the first file, on the last file, or when 250 ms have passed since last_text_. Otherwise it posts an empty text. The stderr_progress_bytes callback does nearly the same with its own ProgressMeter and drawn timestamp. One difference is that it returns early instead of drawing empty text. Every file still updates the meter in both. I want a single small object that owns the meter and the last-drawn time. Its update takes percent, counts, bytes and the time point, and gives back an optional text only when a redraw is due. Passing the time in, rather than reading the clock inside, lets a test drive it.

JobContext then swaps meter_ and last_text_ for that object and posts value_or("") as before. The stderr Line struct swaps its meter and drawn for it and returns when nothing is due. The test should pin the exact text on the first file. It should also show that nothing comes back at 100 ms or 249 ms, that text comes back at exactly 250 ms, and that the last file gets text even 60 ms after the previous draw.